The engine that holds one image is not safe to use from more than one thread. A background load, or Python code that releases the GIL, can run at the same time as another call and see a half-replaced image. GetMat also hands out a reference that can dangle. Concurrent calls on one engine should each see the image whole, and a value read from GetMat should stay valid afterwards.

Right now MovraEngine keeps a bare cv::Mat, and every method reads or writes it with no synchronisation. GetMat returns a const reference to m_mat, so a caller on another thread keeps pointing at storage that LoadImage, SetMat or Clear can reallocate or release under it. HasImage and Clear are inline one-liners that touch m_mat directly. Since the panel side is starting to decode images off the Python thread and to drop the GIL, these races become real.

My plan is to give the engine a mutable std::mutex and take a lock_guard in every public method, including the const ones and Canny. GetMat changes to return a cv::Mat by value. That header shares the held pixels, and it stays valid because the operations write their results into new buffers and a load reuses only an unshared one. I will write that rule down next to GetMat. HasImage, Clear and GetMat move out of line so they can lock. A mutex cannot be copied, so I delete the copy constructor and copy assignment. Callers that relied on GetMat returning a reference need a look. A test should run a load or a blur on one thread while another calls GetMat and GetImageSize. It should check that each caller sees a consistent size and that a Mat it already obtained keeps its pixels.